Exporting a table to HTML fails when any cell's text cannot be encoded as UTF-8. PDFs sometimes yield text containing lone surrogates, and those cells currently raise an encoding error, so the whole table's HTML is lost. Cell text should pass through HTML export unchanged, whatever characters it holds. Only `&`, `<` and `>` should be escaped. The output should otherwise stay exactly as it is now: the same row and cell structure, covered cells left out, and merged cells carrying their rowspan and colspan. This matters because one odd character in one cell should not stop the export of an otherwise good document.

Today `table_html` builds the fragment in a `std::string`. `append_cell` gets each cell's text with `py::cast<std::string>(cell.attr("text"))` and escapes it character by character in `append_escaped`. That cast encodes the Python str as UTF-8, so a lone surrogate makes it throw. The `std::string` return value also has to be decoded back into a Python str on the way out. The text therefore crosses the UTF-8 boundary twice, and any text that is not valid Unicode scalar data cannot survive the trip.

One option is to keep the byte pipeline and encode with an error handler such as surrogatepass. That would mean matching handlers on both the encode and the decode side, and the strings would no longer be plain UTF-8 in between. It is simpler to never leave Python text at all. I escape by calling `replace` on the str three times, with `&` first so the entities it inserts are not escaped again. I then collect the pieces in a `py::list` and join them with an empty str. The markup pieces, including the `<td` opener with its span attributes, are pure ASCII, so building them in C++ and wrapping them in `py::str` is harmless. The covered-cell check on `row_span` and `col_span` stays as it is. `table_html` now returns `py::str`, so its declaration in the header changes to match. Wherever it is bound or called should probably get a quick look, but the result is still a Python str.

A test should build a table whose cell text contains a lone surrogate and check that the HTML holds that exact character. Another cell should contain `&`, `<` and `>` to confirm they become `&amp;`, `&lt;` and `&gt;`, with no double escaping of `&`. It should also confirm that merged cells still carry `rowspan` and `colspan` and that covered cells are still skipped.